Date and time texts on a label should follow the user's locale: its date order, its separators and its 12- or 24-hour clock. The file the label is stored in is cp1252, though. Under locales such as Arabic, Persian, Bengali, Korean or Greek, native digits or AM/PM markers that cp1252 cannot hold probably come out as '?' today, and the seconds are probably dropped because a short time format has none. The wanted texts keep the locale's layout, use Latin digits, use English markers where needed and always show seconds.

Tests replace the clock with `ScopedClock`, which has only the fixed formats "YYYY-MM-DD" and "HH:MM:SS". Because of that, nothing pins down what `CTextDateExt`, `CTextDate` or `CTextTime` print under a real locale. I want the locale formatting in free functions, `FormatShortDateIn` and `FormatTimeIn`, that take a `QLocale`. Then the system clock and `ScopedClock` can share the same path, and `ScopedClock::UseLocale` can store an optional locale. I prefer this to changing the process-wide default locale. A global default would probably leak between tests, and I doubt it would reach the system clock's own formats anyway.

The rules matter more than the plumbing. The locale's order and separators stay, but digits become Latin. A marker or name that cp1252 lacks falls back to its English form. The seconds go in after the minutes, behind the locale's own separator, so Finnish gives "18.24.39" and not "18.24:39". Korean puts the marker first ("PM 6:24:39"). Midnight shows the locale's own style: "12:05:09 AM", "0:05:09" or the padded German "00:05:09". Year width also follows the locale, so Germany gives "13.12.26" and Finland "13.12.2026".

The test walks a table of ten locales with `SCOPED_TRACE`. It checks that both date parts give the same text. It reads the time at 18:24:39, then calls `Set` to 00:05:09 and reads it again. The time row covers the 12-hour cases and the padding rules.